When patches are applied, the applier that came with them replaces the one in bin, and nothing checks it first. Whatever file sits at the plan's applier path is copied and then run. The applier should replace the old one only when a signed record lists it with matching content. If no signed record vouches for it, the step should stop as it does for any other failure: the old applier stays whole, no plan is written, the window stays open, and the page is told the applier was refused. The launcher then never starts an applier that the update did not list.

Today the patch-apply step does its work as soon as the hand-over may proceed. If a game the launcher started is still running, it waits. Otherwise it copies the applier named by `plan->applierPath` from the patches folder into bin, writes the plan to the patches folder, and ends the window with the plan's path. Its failure paths (a file that cannot be copied, a plan that cannot be written) already leave the old applier intact, write no plan and keep the window open, and links standing in place of either are replaced rather than followed. The one thing it never asks is whether the applier's bytes are ones the update actually shipped.

The plan should carry the signed records for the applier, probably taken from the version files of the patches it was built from. The step compares the applier's content against them before copying anything. Size alone will not do, so the records have to match on MD5. A record of different bytes with the same length must be refused like any other mismatch.

I want this to follow the same shape as the other checked starts. The initial check now verifies the applier beside the launcher against the plan's signed version file. The restart after a self-update starts only the launcher its signed file lists. Game starts wait on a check polled through `CheckedStart::kPollMs`. So the applier check probably runs asynchronously too. I could hash inline in `Run`, but then the hand-over path would behave differently from every other checked path. Doing it asynchronously means `Run` no longer ends the window by the time it returns.

That changes the test fixture. `Run` now returns early with true when the only page event is `Patching.OnWaitForGame`, because the hand-over is waiting for a game. Otherwise it calls a helper that advances the manual timers by `kPollMs` and sleeps a millisecond each time, up to 2000 times, while `functor->Working()`. It reports whether the window ended. The test where the hand-over waits for the game has to settle the same way after the earlier game ends, before asserting on the follow-up, the copied applier and the plan file. The fixture's plan gains a record for `kRecordingApplier` so that all existing cases use a vouched applier. That includes the table of put-in-place failures, so their failures still come from the copy or the write and not from the new check.

The new test covers three refusals. The first has no records at all. The second has a record of `kRecordingApplier` with one byte changed, so the size is equal but the content differs. The third has records only of other appliers. In each case `Run` returns false and the window does not end. The page gets exactly one event, `Patching.OnApplyFailed` with the argument "applier". The bin applier still reads "old applier", no temporary file is left beside it, and there is no plan file. The temporary-file check matters because a refusal must not leave a half-finished copy behind.

Elsewhere, the code that builds the plan has to fill in the records, and the functor needs a working state the fixture can poll. The refusal probably also belongs in the log, as the launcher-restart refusal does, and that needs a look.